Unpaid trades are being merged into other rows the same way as paid ones. Only closed trades are kept out today, so an unpaid order can end up folded into a real shipment to the same recipient. Unpaid trades should stay on their own rows. Separately, how each column merges should be defined once, together with the other facts about that column, rather than kept as a second, separate list.

Right now MergeModeOf holds a hand-written switch that sorts every column into Key, Sum, Join or Untouched. The column facts (shape and so on) are being gathered into one per-column table that TradeDetails and the tests already use through FactsOfColumn. Keeping a parallel switch means two lists that can drift apart. So I'll have MergeModeOf read the merge field from the column's facts. A column with no facts, where FactsOfColumn returns null, still falls back to Untouched, as the switch's default did. I still need to check that the table gives each column the same mode the switch did: recipient, address and logistics as Key, quantity and amount as Sum, the listed text columns as Join.

CanMergeRow now refuses only an empty recipient or the closed-trade status. An unpaid trade isn't a shipment, so merging it would add its quantity and amount into a real order. I'll also reject kUnpaidTradeStatus, which presumably sits beside kClosedTradeStatus. A test should check MergeModeOf for every column against the old mapping, and check that CanMergeRow returns false for the unpaid status and true for an ordinary shipped status.